On the Frontline bot page, the saved store does not control the order and placement of its own keys. The mod writes team_even by overriding the [Default] section writer after everything else. The template keys (spawnbot, chat frequencies, and each bot's skill) are slipped in wherever the shared save logic decides. Frontline should describe everything it saves in its own store tables, in a deliberate order, the way the other mods now do. That way a save writes each key once, in a predictable place, and no mod needs its own write override.

Today TFrontline::StoreRows returns the botdontshoot and dodge_bullets flags plus the HpbBot option rows. A separate WriteDefaultSection override calls the base writer first and then writes team_even. That value is "1" when there is no window, no FL_autoteambalance box, or the box is checked, and "0" otherwise. BotStoreRows lists team, modele and type. The shared save probably adds the template's own keys (numbot, the default skill, spawnbot, the chat keys, and per-bot nom/skill) around whatever the table leaves out. So the mod can neither see nor order those lines.

The base logic now offers TemplateRows, TemplateChatRows and TemplateBotRows. These are store rows built from the Bots and Chat page values, all but numbot with a When condition, so a mod can place them itself. The fitting fix is to turn team_even into a Kept row on kDefault whose value callback repeats the current check exactly. It goes after the HpbBot options, followed by the spawnbot template row and the chat rows. For bots, the skill row should go between modele and type. Then WriteDefaultSection can be deleted outright. Keeping the override and just adding rows would write team_even through two paths, and the new ordering code wants one table to be the single source.

Edge cases are a missing window or a missing balance box: those must still write "1", as before. I should check that numbot, which I am not listing explicitly, still reaches the store. The template-ordering helper puts unplaced template rows first. A test should save a Frontline store and pin down the key order in [Default] and [Bot N]. It should check that team_even follows the box state, including with no window, and that a save writes no key twice.